Once 100 errors stand before a section, the compiler stops reporting and writes no image, yet it still fully compiles every function block after that point. It also still processes Alias sections in full and raises "only directives belong in the Alias section" there. That work is wasted, and it also counts errors inside blocks that nobody will see. Sections past the limit should be skipped consistently. Two things must keep working: a recursion between function blocks must still be reported at the first block of the cycle, even when another block in the cycle lies past the limit, and library blocks must still be compiled.

In `Compiler::run`, the cut-off check for the reporting limit only covers tasks and subroutines. Once `m_messages` reaches `kMaxReportedErrors`, it counts the non-warning messages whose item lies before `s.header`. If that count reaches the limit, it sets `m_skippedSections` and skips the section. `SectionKind::Block` is excluded on purpose, because a recursion or a library error is reported at an earlier line. Alias sections are handled before the check runs, so they always tokenize every line, raise E026 for non-directive lines and run `handleDirective`.

Compiling a whole block past the limit only to learn which blocks it calls is too much. The errors in its body can never be reported, and they still show up in the total of errors found. What the recursion check needs from such a block is its call list. I believe the check reads `BlockDef::calls`, but I still need to confirm where the cycle detection consumes it. So I plan to compute `pastLimit` once, near the top of the loop, for every section kind. It skips library sections (`inLibrary(s.header)`), because their errors stand at line 0. For a block past the limit I would not run `compileSection`. Instead, a small `collectCalls` fills `blk.calls` from the words alone. It scans the text items from `max(s.fbBody, s.header) + 1` up to `s.stop`, tokenizes each one with `lineTokens`, and treats a word that starts with `_`, is followed by `(`, and names a known block in `m_blockByName` as a call. It also sets `m_item` so that anything tied to the current item points at the right line.

I could keep compiling blocks and only suppress their messages. That would still pay the full cost and still count hidden errors, and it would not match how tasks and subroutines are treated. A token scan is cheap and does not depend on types, which may be broken past the limit anyway. It may catch slightly more than real calls, for example a call in dead code. For cycle detection that is acceptable, since the text does contain the call.

For Alias sections past the limit, I still run the directives so that aliases get defined. Anything still compiled later, such as a library block, probably relies on the same names. I silently skip non-directive lines rather than raising E026, because that message could never be reported. Errors coming out of `handleDirective` there would also lie past the limit, so they do no harm.

Edge cases: the limit is counted in line order from `item < s.header`. That means a block whose own errors arrive late, such as a recursion message placed at an earlier line, is still judged by what precedes it. `pastLimit` is only computed when `m_messages.size()` is already at the limit, which keeps the common case free of the counting loop. A block whose header line is its only content gives an empty scan range, and that is fine.

The test I want has three sections: block `_A` calling `_B`, then an Initial section with 120 stray `ENDIF` lines, then block `_B` with its own `ENDIF` and a call back to `_A`. It should check that exactly 100 messages are returned, that the first is E017 on `_A` naming `_A -> _B -> _A`, and that `errorsFound` is 121. That last count shows `_B`'s body error was never looked at.